Unit programs cannot use variables yet. Words such as ~v1 or ~ha are passed through exactly as written, and nothing clears variables between battles. Program authors need three things. Each unit should have its own private variables. Units sharing an IFF code should share a set of hive variables. System variable words should turn into their values before a statement runs. An "assign" statement should store a value. The math and cmath statements already hand their results to "assign", so they store nothing until it works. Resetting a battle should leave every variable empty. It should also give each distinct team code its own hive slot.

Right now `substituteVariables` and `resetVariables` are empty placeholders. Statements reach dispatch with their variable words untouched, so a program that stores a value can never read it back. The calculation code rewrites a math result as "assign <variable> <value>" and asks for another pass. That makes assignment the single place values get stored, so it has to exist alongside substitution.

Variable names are one letter after ~v or ~h. I need a fixed mapping from that letter to a slot: digits 1–9 go to slots 1–9, '0' goes to slot 10, and a–z go to 11 onward. Any other character maps to 0, which means "not a variable". Both reading and assigning use the same mapping, so it gets its own function. For substitution I cut the statement into tokens with `cutIntoTokens` and lowercase each word before matching. A matching word is replaced by its value, and every other word is left as it was. Words that are neither ~v nor ~h fall through to `systemVariable`, so all lookups share one path. The rebuilt text starts with a blank before each word. Callers probably trim it, but I should confirm that.

Hive storage is a table of rows, each keyed by an IFF code. I could give every unit a direct index into the table, but then that index would need upkeep whenever units change. Instead a unit finds its row by matching its IFF code, and a row with an empty key matches nobody. If several rows carry the same key, the reader takes the last one. Writes go to every matching row. That keeps reads and writes consistent even if duplicates show up. On reset I clear every unit's variables and every hive row. I then hand out rows in order, starting at row 1, one per distinct non-empty IFF code. So same-team units share a row, and a unit with no code gets none. When a unit with no row reads a ~h word, the word stays unchanged rather than becoming empty. I think that is the more honest result.

For "assign" I take the two-character name right after the keyword, and everything after the following blank becomes the value. An invalid letter or a malformed name makes the statement do nothing. I compare the first character against a lowercase 'v' or 'h'. I still need to check that statements are lowercased before dispatch, or an uppercase ~V would be ignored.

Tests should cover these cases. A ~v1 assigned by one unit must be invisible to another unit. A ~h value must be shared between units with the same IFF code and kept apart across different codes. ~v0 must map to slot 10 and ~va to slot 11. An invalid letter must be ignored. A unit without a hive row must see its ~h words left as written. Reset must empty everything and assign rows. A math statement must end with the stored value readable on the next substitution.